The student and family record displays each build their command-row buttons and their name box with the same code, copied into both windows. The two windows should share one definition of how these are built, so they cannot drift apart. Both must keep looking and behaving exactly as they do now.

Each window builds a command-row button in `addButton` the same way. It calls `CommandButton` with no parent, gives the button the window's font, and sizes it with `FitButtonToCaption`. The name box `cboName_` is also set up line for line the same in both `buildFields`: object name, tooltip, 20 visible items, a minimum width of 30 characters, and a bold font. Both windows also check for typed keys on it inside `eventFilter` and beep. Only the tooltip text differs between the two. I plan to move the button steps into one shared helper in the shared record-display code, called with the window so it can take the window's font. The name box gets its own helper, which takes the tooltip and a callback for a refused key.

The typing check should live in a small event filter owned by the box. That way each window's `eventFilter` no longer needs a `cboName_` branch, and I delete that branch from both windows. Two edge cases must behave as before. Keys with empty text, such as arrows, must still pass through. Printable keys must be swallowed and must trigger the beep. The helper's header now needs `QString` and `<functional>`, plus a forward declaration of `QComboBox`. A test should check four things: the button's font matches the window's, its width is fitted to the caption, typing a character into the name box leaves its text unchanged and calls the callback once, and an arrow key still moves through the items.